When a booking form is open from the day view and the user switches to the week view, the form's unsaved edits can be lost. The same can happen when the schedule window closes or restarts with a new file. Leaving a schedule view should first let any open booking form store its edits. If the form refuses to close because a field is invalid, for example a fee that is not a number, the view should stay where it is.

Right now Calendar::SwitchToWeekView updates the session and moves on without checking for child windows, so a booking form owned by the day view is probably torn down without saving. CalMdag::SwitchToDayView sets SelectedDay before calling close() and ignores what close() returns. The restartWithNewFile methods ignore it too. My fix is a registry helper, closeOwnedWindows. It walks the owner's direct child widgets that are visible top-level windows, calls close() on each, and reports whether all of them accepted. I go through close() instead of deleting the windows so the form's own close handling runs and can save or refuse. Both views override closeEvent and ignore the event when a child form holds out. SwitchToDayView and both restartWithNewFile methods then return early when close() fails. In SwitchToDayView the close check moves ahead of the session write, so SelectedDay changes only when the switch goes through. SwitchToWeekView calls the helper directly before touching the session. Invisible children and non-window children are skipped.

The test should open a booking from the day view and edit its description. It then selects the option whose fee field becomes relevant and enters "lots" as the fee. Switching to the week view must leave the Calendar registered and no CalMdag. After fixing the fee to 100, the switch must succeed and the database must hold the edited description. RegisterWindows is needed so the registry can find the form.